Yes/no columns in the data grids show up as plain text cells holding YES or NO. To flip a flag such as SNLE on a case, the user has to open the cell and type the word. These columns should look and behave like check boxes instead. Each cell should show a centred box that is ticked when the value is yes. A left click on the box, or the space key, should tick or clear it. Typing any other key should still open the cell as text. A double click should not open the text editor.

Today the grid delegate has special handling for two kinds of cell. Columns with a list get a drop-down. Button columns get a push button drawn with QStyleOptionButton and clicked on mouse release. Every other cell, yes/no columns included, falls through to QStyledItemDelegate, so it paints as text and opens a text editor. The model now reports a check state for yes/no columns through Qt::CheckStateRole and marks them user-checkable. It also accepts a CheckStateRole setData and commits it as the text YES or NO. The remaining work is in the delegate: drawing the box and turning clicks and keys into that setData.

I could rely on the stock QStyledItemDelegate check indicator, since the model already sets ItemIsUserCheckable. That indicator sits at the left edge beside the text, though, and the cell would still show "YES"/"NO". I want the box alone and centred. So in paint, for an IsCheckBox cell, I start by drawing the cell as CE_ItemViewItem with the text cleared and the HasCheckIndicator feature switched off. That keeps background, selection and focus looking like any other cell. On top of it I draw PE_IndicatorItemViewItemCheck at a rect centred with QStyle::alignedRect. The rect's size comes from the style's PM_IndicatorWidth and PM_IndicatorHeight. Focus is stripped from the box's own state so the focus frame is drawn only once. Hit testing in editorEvent has to use the same rect, so I compute it in one helper.

For mouse events in editorEvent, only a left click inside the box counts. The press returns false so the view still makes the cell current as usual, and the release does the toggle. The double-click event is swallowed so the second click of a double click does not toggle again. Space and Key_Select toggle. Every other key returns false so typing still opens the cell for text entry. The toggle itself checks ItemIsEnabled and ItemIsUserCheckable first, so a cell that takes no input refuses it. It then writes the opposite check state through the model, which runs it through the same commit path as a typed YES/NO.

Typed entry has a side effect: the default editor geometry leaves room for a check indicator and would sit beside the box. I override updateEditorGeometry so that for these cells the editor covers the whole option.rect, and everything else keeps the base behaviour. The header needs the new override and the IsCheckBox helper, plus an updated class comment. The file also needs QKeyEvent included.

The delegate's double-click handling alone isn't enough, because the view's DoubleClicked edit trigger would still open a text editor. The view therefore refuses a DoubleClicked edit on user-checkable cells. One thing to confirm is whether the new-line row also reports as yes/no. IsCheckBox only looks at the column, and Toggle relies on the flags, so that row's behaviour depends on what the model's flags give it.

Tests should pin down several things. A yes/no cell reports Unchecked or Checked in CheckStateRole and carries ItemIsUserCheckable. Toggling stores YES/NO in the database the same way typing does. A click outside the box, a right click, or a double click changes nothing. Space toggles, while a letter key opens the editor and that editor covers the whole cell.